The start-up tests are spread over three fixtures that each build the whole game just to check one aspect of the same start-up state: the window, the menu bar and the first drawn screen. I want them folded into one test that checks everything visible right after start-up: the window, its title and clock label, the menus with their check marks, and the first screen's sample pixels. Assertions should be compact, and opening braces should sit on the same line as the test head, as elsewhere in the file. Nothing about what is checked may get weaker.

Right now `StartUpTest` has three cases. `WindowOpensOnceAtItsPlaceWithTitleAndClockLabel` checks the window is open, activated once, has the title "Quintaro V6.0 by Norvik", and that the clock label reads " 99:99:99" at {804, 662, 160, 30}. `MenuBarIsBuiltOnceWithCheckMarksFromTheState` checks one menu-bar build, four menus, the bar enabled, ids 30, 40 and 45 checked, and 31, 32, 33, 41 and 44 unchecked. `FirstScreenIsDrawn` samples three pixels. All three inspect one start-up state through `GameTest`, so separate fixtures only repeat the setup without adding coverage.

I am merging them into one test named `WindowOpensOnceAtItsPlaceWithTitleMenusClockLabelAndFirstScreen`. I am not building a fresh fixture type or a helper. The window and clock assertions stay as they are. The build count and menu count become one pair comparison. I write `std::size_t(4)` so both pairs have the same type, because `size()` returns an unsigned value. The two check-mark loops become one loop over all eight ids that expects `menuChecked(id)` to equal `id == 30 || id == 40 || id == 45`. I keep `<< id` so a failure still names the id. The three pixel checks become one comparison of two `std::array`s of `Rgb`. The old inline comments move into a single comment above it, in the same order, so each sample's meaning is kept. This works only if `Rgb` has equality. The old `EXPECT_EQ` on `Rgb` already needed it, so that is in place. gtest also has to print the arrays and pairs, and it can do so element by element.

One trade-off: a combined comparison stops reporting which sample or menu fact failed on its own. gtest still prints both whole arrays, so the bad element is easy to see. The merged test also stops at nothing extra, since every check is still an `EXPECT`, not an `ASSERT`. The separate `WindowPositionTest` case only changes brace placement, and its case table stays the same.

After the change the test should still pin down the same facts. One activation, the exact title, the clock caption and its geometry. A single menu-bar build with four menus, the bar enabled, and exactly ids 30, 40 and 45 checked among the eight listed. The three sampled colours at (500, 764), (250, 213) and (768, 559).